When a login names a surname that is not in Users, the refusal comes back at once. A wrong password for a real surname takes the time of a full password hash. That gap tells an observer which surnames exist. An unknown surname should take as long to refuse as a wrong password, and it should still show "Surname not defined".

Today Login::CheckPassword looks up Users by Surname_U. When EndOfSet is true, it shows "Surname not defined" and returns false without hashing anything. A known surname goes on to UserPasswords::matches, which calls PasswordCipher::Verify and pays the full cost of the hash. I want the unknown-surname path to pay for one Verify too. It will check against a hash of nobody's password that no typed text can match, and it will always answer false. I will make that hash with PasswordCipher::Encrypt of a random QUuid string, not hard-code a hash string. That way its cost settings always follow whatever Encrypt uses for real stored passwords. I rule out a sleep, because it cannot track the real hash cost. The hash is a function-local static, so it is built once per process and its first use is thread-safe. Building it also costs an Encrypt, so the Login constructor builds it up front. Otherwise the first unknown surname would be slower than later ones.

To make this testable, PasswordCipher needs a count of the hashes Verify has computed and the settings of the last one. It should record these only after the early rejections, so the count means a hash was really computed. The test should check that an unknown surname and a wrong password each raise the count by exactly one. It should also check that both keep their own messages. For the unknown surname, the last settings should equal the leading settings part of a freshly encrypted real password.